When a run that configures several printers ends or is destroyed while a borrowed printer worker is still finishing its job, that worker's late report can reach a run that no longer exists. Late news should be dropped quietly. Each job should also keep its own copy of the script, so it does not depend on a member of the run.

Today each PortJob captures `this`. When it finishes, it calls onOwnThread, which queues a lambda with invokeMethod on the SeveralPrinters object, and that lambda writes into rows_. The quick job also reads the member script_ from the worker thread. A borrowed worker is not owned by the run and may outlive it, so the job's `this`, and the script_ it reads, can point at a run that is gone. A queued call targeted at a dead object is probably discarded by Qt, but the job itself still dereferences `this` before that.

I give each job a Post callable instead. It holds a shared Relay QObject that has a QPointer back to the run. The change is queued on the relay and runs only if the QPointer is still set. The relay is deleted with deleteLater, so it is not destroyed from the wrong thread. The quick job captures the script by value. startAll and the send job then need to pass poster() through, and that part still needs a look. A test should cancel one printer while another keeps going, and should check that rows and results come out right with no crash.